Reading and writing screen memory currently copies each text cell's character and attribute bytes one at a time, with a separate per-cell comparison to detect changes. Screen memory should be transferred as one block. The change count must stay accurate, so a write that changes nothing does not count as one.

Today ReadScreenMemory interleaves ch and attr from each platform::TextCell into the caller's byte span. WriteScreenMemory rebuilds every TextCell from byte pairs, compares both fields to set a changed flag, and bumps textWrites once if anything differed. That layout is exactly what TextCell already is: a character byte followed by an attribute byte. So both directions could be a single memcpy, and the write's change test a single memcmp over kScreenMemoryBytes. That only holds if TextCell is guaranteed two bytes with no padding. I'll pin that with a static_assert next to the struct and note the intended byte order in a comment, since the member order now matters.

In the other file I switch the existing size check to compare kScreenMemoryBytes against sizeof screen.cells, add it to the write path too, and include <cstring>. Cursor handling stays the same. A test should round-trip known bytes through write and read. It should check that an identical write leaves textWrites unchanged and that a one-byte attribute change increments it once.